Each GUI test program repeats the same fixture by hand: a fresh program folder, a scripted-dialog session, starting the main window, stopping it, and its own main(). They drift apart. The accessibility test, for one, throws away whatever StopProgram reports, so an unexpected message box never fails it. The tests also reach straight into the screens' widget members (a->gSummaryReport, d->cmdCheckAdd and the like), which ties the tests to those fields staying public. I want the accessibility test on the same shared start, stop and checking as the other GUI tests, and finding controls by their object names.

Today the accessibility test is a plain QObject that owns a ProgramFolder and the frmMain itself. Its init creates the folder, calls Dialogs::Script::begin, starts the window with StartProgram and waits for it to become active. Its cleanup calls StopProgram(w) and drops the string that call returns. The other GUI tests, such as the analysis, main-window and file-command tests, do check that string with QVERIFY2. So this is the one test that would pass while a stray dialog went unanswered. Its main() also builds the test environment and QApplication by hand.

I am moving every GUI test onto one base fixture at the same time, and this file should use it too. The test derives from the base, calls GuiTest::init and start() in its own init, and keeps only what is its own: the event filter and the faults and checked lists. main() collapses to RunGuiTest<AccessibilityTest>. One detail needs care. start() probably reports a failure through QVERIFY inside a helper, and that returns only from the helper. So init has to check that w is non-null before it waits on the window, or a failed start-up would crash the run instead of failing it. Cleanup removes the event filter first, then hands over to GuiTest::cleanup. The folder and window members go away, since the base now owns them.

The other half is how the test reaches controls. It reads members such as gSummaryReport, c, the lblTotal* labels, txtCheckResponse, cmdCheckAdd, lstCheckResponses, cmdRadioLogic, cmdMatrixDefine and collect()->cmdCreateResponse. I considered leaving those accesses alone, but then the screens' widgets would have to stay public fields for the tests' sake. The code already hints at the alternative: this file finds the matrix dialog's cmdOK and the entry dialog's cmdDCAnswersNext with findChild by object name. I want a typed lookup, control<T>(parent, name), that fails the test cleanly when a widget is missing or has the wrong type. That is better than a bare findChild, which quietly gives null. The chart is looked up as a SurveyChart and the summary as a QTableWidget. Calls on screen methods such as gSummaryReport_Click, analyse() and collect() stay as they are.

Once leftover messages actually fail the test, the survey-entry row has one. After the last page the program says "Survey completed.", and this test never scripted an answer for it. Until now that was likely hidden by the ignored StopProgram result. I queue Dialogs::OK with Dialogs::Script::answer before the entry dialog opens. The loop that clicks Next through up to five pages and rejects the dialog if it is still open stays the same.

Nothing else in this file should change behaviour. The rows of windows and screens are the same, the chart's role, name and description checks are the same, and each total is still compared with its caption. The other GUI tests get the same treatment in their own files. The analysis test also clears its cached AnalyseScreen pointer before the base cleanup. Whether the base's init takes over Shell::clearRecorded, which some tests called before, still needs a look in the base itself.

To check the work, the accessibility test should still pass every row. It should now fail if any row leaves an unanswered dialog behind, so the "Survey completed." answer is required, not optional. And a renamed or retyped control should show up as a clear lookup failure instead of a compile error in the test or a null dereference.